There is no way to turn the records into a printable bibliography today. Users need a "Bibliográfia kiadása..." command in the Fájl menu, placed right after export. It should publish the open database, including unsaved edits, the index set and the last search, as PDF, ODT or HTML.

The program object owns the main window and keeps plain pointers to its companion dialogs: loading window, settings, about box, search and index. It exposes each one through a reference accessor. A publishing dialog has to sit alongside them the same way. So this header needs a forward declaration of PublishDialog, an m_publish pointer that starts as nullptr, and a publishDialog() accessor that matches the others.

The constructor creates the dialog with the main window as parent, so Qt ownership handles its lifetime, like the other raw-pointer members. It is created after setCompanions, and I leave it out of that list. Whether it should join the companions probably still needs a look.

The dialog reads its sources lazily through a provider lambda, so each time it opens it sees current state. A snapshot of the document is only taken when the session is not AwaitingDatabase.

The menu action is inserted before whatever action comes after menu0_export. If export is missing or is the last action, the new action goes at the end.

A test should pin down that the action lands directly after export and that no database is passed when none is open.